The C++ sources of the speech-to-text cloud emulator don't follow one brace style. Namespaces, functions, loops, conditionals and switches open their braces on the same line in some places and on the next line in others. Long expressions are wrapped at a narrower width in some places than in others, and include blocks are not sorted. This makes reviews noisy, because style fixes get mixed into functional edits. The goal is to make the codebase, including the worker pool, conform to one automated format: opening braces on their own line and a wider line limit. Behaviour must not change at all.

The worker pool is mixed. Functions already open their brace on the next line, but the anonymous namespace and every control statement in it keep the brace on the same line. That covers the failure check after event_new in start, the for loop in work, and each early-return check in process: the reader.open failure, the sample-rate mismatch, the maxAudioSeconds limit, the missing recognizer and the readMono16k failure. The sample-rate error message is also split across several short lines, so the file looks like it was wrapped at a narrower limit than the one I'm adopting.

I'm applying the project-wide formatter result rather than fixing these by hand. The same layout has to land in the speech method, audio reader and emulator sources at the same time: braces on their own line, each return in switch statements on its own line under its case label, sorted includes, and long initializers re-flowed. If I only patch this file, the inconsistency just moves somewhere else. With a checked-in formatter configuration, future diffs stay free of style churn.

The main risk is a silent semantic change. String concatenation has to keep the same pieces in the same order. The invalidArgument call that builds the sample-rate message now begins the concatenation right after its opening parenthesis and wraps it over fewer, longer lines, but the text and the sampleRateHertz and sampleRate() values it interpolates stay the same. The adjacent literals in the "Sync input too long" message still join into the same text. Brace placement changes no scopes. The unique_lock block inside the work loop keeps its braces as they are, so the lock's lifetime is unchanged. I also need to make sure no brace moves past a comment or a preprocessor line.

No new behaviour needs a test. The existing emulator tests should still pass unchanged, especially the ones that compare the exact sample-rate mismatch and too-long-audio error text, since those strings are the easiest to break during re-wrapping. A formatter check in CI, run with the same configuration, would keep the style from drifting again.